The checker only works on a quest file read as bytes from disk. An editor holds the quest as text and wants it checked without saving first. For that, each line has to be cut where the player would cut it once the text is written in the chosen encoding. Otherwise findings and their positions differ from what a saved file would give.

Today the cap on a line is applied to bytes. There is maxLineBytes, and wholeCharacters takes a cut QByteArrayView and backs off to the last whole character. Text held as a QString has no bytes yet. To check it "as written", I need to know how many UTF-16 units of a line survive once the line is encoded and cut at maxLineBytes. I could encode each line and then call wholeCharacters, but that allocates a byte array for every line just to count. Counting from the text directly is cheaper.

The non-UTF-8 encoding here takes one byte per character, so the count is just min(size, maxLineBytes). For UTF-8, a line of at most maxLineBytes/3 units always fits. No unit costs more than three bytes, and a surrogate pair costs four bytes for two units, so I can return early. Longer lines need a walk that adds 1, 2, 3 or 4 bytes per character and stops before going over the cap. The pair must never be split. A lone surrogate counts as three bytes, which is probably what the encoder writes for it and still needs a check. Tests should cover a line exactly at the cap, a pair straddling the cap, a lone high surrogate at the end, and the other encoding's plain clamp.